When a file whose name is not valid UTF-8 is dropped onto the source field, the field shows the name with a replacement character, and the comparison then runs on that replaced text. It names a file that does not exist rather than the one dropped. The field should keep showing the readable form, but the comparison should use the dropped file's own bytes. This holds until the user types into the field; from then on, the typed text is what counts. The test fake for the platform also has to follow the platform interface as it changes.

Today the form turns field text into file-name bytes with QFile::encodeName. A dropped URL such as file:///home/u/caf%E9.txt arrives as a QString with U+FFFD in place of the 0xE9 byte. Encoding that back gives the UTF-8 bytes of U+FFFD, not 0xE9, so the command line names the wrong file. The loss happens when the name becomes text, so re-encoding the field can never recover it. Guessing another encoding would be just as unreliable. I want the dropped name's original bytes kept beside the field and used when Compare is pressed, and dropped as soon as the user edits the field. After an edit, only the text can be meant, and it converts as before.

The fake platform in the UI test has to keep up with the interface. CreateFallbackFile now takes a folder and a prefix and returns the name of the file it made, so the fake returns folder + prefix + "2.txt". There is also a new CommandWord hook for quoting a word for the shell. The fake returns the word unchanged, so the expected command lines stay plain and easy to read.

The new test drops caf%E9.txt and checks that the field shows "/home/u/caf\uFFFD.txt". It sets a target and compares, then types an x at the end of the source and compares again. Each comparison probably starts two things, the comparer and then the viewer, so four starts are expected. The first start must carry the raw 0xE9 byte. The third must carry the typed text "caf\uFFFD.txtx", encoded as UTF-8.